Task rows are read and written by raw column-name strings like "TypeKey", "Task", "Prior_key" and "Date2", scattered across the code. A typo compiles quietly and only fails at run time, and the cryptic database names hide what each field means. Column access should be checked by the compiler and read clearly.

Right now TaskExecution::doTasks reads "TypeKey", "Task" and "Comment" from the list query by string literal, and executeTaskRow does the same for "TypeKey" and "Task". Nothing ties those literals to the schema, so a misspelling only shows up as an empty value or a runtime lookup failure. The stored names are also poor labels: "Date"/"Date2" and "Time"/"Time2" mean start and final, "Procent" is percent, and "Prior_key" is the priority key. I'll move every caller to TaskColumn enumerators named for their meaning: StartDate, FinalDate, StartTime, Percent, PriorityKey. The SQL names stay behind the Query mapping. That is better than gathering string constants in a header, because a wrong argument type won't compile at all.

This file is a mechanical swap, and behaviour should stay the same. The same text goes to typeNumber and requests_. Query's text, setText, setDate, date, findRow and textAt need overloads that take TaskColumn. TaskCommands, TaskFiles and the test fixtures change together. The raw SQL in tests still names "Date" and "Date2", so the tests should confirm that each enumerator maps to its real column, especially StartDate to Date and FinalDate to Date2.